The worst-case patch generator can loop forever. It lowers its cost budget until the engine's load estimate reaches 100%, but nothing stops it at zero. A cost table that disagrees with the catalogue, which a rescan of the kinds can produce, then never fits. It should always terminate and still return a patch.

Right now `best_within_limit` starts at the budget left after the start patch. That is (UNITS_AT_100 − start_units) times STEPS_PER_UNIT. It fills a patch at that budget and steps down by one until `metapatch_estimate_cpu_load` gives 100 or less. The loop has no end condition. That is fine only while the table's costs track the catalogue's estimate, which takes a step or two. The kind scan now puts a kind in every slot of its section and divides by the copies' total cost. Its table may therefore drift from the catalogue's costs. If the estimate never comes under 100 at any budget, the loop runs below zero and never stops.

I'll stop the loop while the budget is still above zero. When no budget fits, I'll return a generated_t whose image is the plain `start_patch`. Callers always get a patch and no sentinel is needed. The start patch is probably within the limit by construction, since its units are subtracted first, but that still needs a check. The comment should say that many steps may be needed.

A test should feed a table that never fits and check that `generate` returns. It should also check that a normal table still gives the first budget that fits.